When the conversion rules supply a value of their own, such as filling a blank event number or a default, nobody can see where that happened. Users want a `--changes` file that lists every supplied value for rows that actually got stored and committed, plus counts in the run report. That lets them audit what the converter made up.

In Converter::RunConversion I build a RowWriters with the gateway, output, host and trap, let walk_ drive it, and then flush so stored rows become durable. A failed flush is counted through the trap only when NoteWriteFailure answers false. Nothing that the rules supply to a column ever leaves RowWriters. The command side is gaining a ChangesLog that is handed to the converter with SetSuppliedValueObserver, so I need to pass suppliedObserver_ into the writers before the walk starts. RowWriters keeps proposed values per row and tells the observer about them once Update succeeds. Reporting only at commit points keeps the changes file matching what is really in the database. That is better than reporting as each column is set, which would list rows a later failed commit loses.

The end of the run is the subtle part. Rows stored after the last commit check become durable only through the final flush. So I call writers.ReportCommitted() after the flush block, and before the early return when the walk did not finish. An interrupted or failed walk still reports what got committed. If the flush fails and NoteWriteFailure answers true, ReportCommitted probably has to leave out the lost rows, and that needs a look inside RowWriters. When no observer is set, the writers should behave exactly as before. Tests should pin down that the changes lines match the committed rows after a normal run, after a stop, and after a failing final flush.